The render loop passes picture kinds around as bare ints (0, 1, 2), and GPU timestamp marks and latency markers are magic numbers too. Callers compare against literals and cast back and forth. That is easy to get wrong and hard to read. The loop and its stats should carry a typed picture kind end to end. Counters and bench numbering must stay the same.

Today FrameGenPhase returns a FrameOutput whose kind is an OutputKind. Acquisition then turns it into an int with static_cast, and everything downstream works on plain numbers. AcquireFrameFg fills an int&, RenderLoopStats::CountPresent switches on 1 and 2, RecordFrameGen compares against casts, and the session test checks kind == 1 and == 2. The enum exists, but its type is dropped right after it is produced, so nothing stops someone passing the wrong number. I want one typed name, PictureKind, that flows through frameChoice, AcquireFrameFg, CountPresent and the tests with no casts. This file only needs its returns spelled with the new enum name.

I keep the underlying values at 0, 1 and 2, because the counters and bench figures already rely on them. The header comment should say so. While I'm here, the timestamp spans and the reflex markers get named enums too (GpuMark, LatencyMarker). The span lambdas and TimestampMs callers must then take GpuMark, and presenter and reflex probably need matching signatures, which I still need to check. The phase test only needs the alias change, and its expected values stay the same. The stats test should pass enum values to CountPresent.